The test helper that runs a cookie removal to its end still spins up the removal worker with a fake main thread and scripted message boxes, then reads back box texts. The removal can now be called directly and returns its result, so the helper should run it that way. Tests should check what the user would be told, meaning the failure or the summary, rather than dialog boxes.

Right now runRemoval builds a RemovalWorker over a FakeMainThread and ScriptedMessageBoxes, starts and joins it, and catches the backup path in the finish callback. It then collects the text of every box shown into RemovalOutcome::boxes. That ties the helper to threading and UI fakes the removal no longer needs. The other tests already call removeTrackingCookies with PhaseCallbacks, so the helper should do the same. It gets a RemovalResult back directly, and the includes of the fakes and of RemovalWorker go away.

Without boxes, the outcome needs another way to say what the user would see. I add toldOf, which gives the failure text when the outcome is Failed. Otherwise it gives the summary if hasSummary() is true, and an empty list if not. The order matters: a failure wins over any summary. The header declares toldOf, and the boxes field is renamed to told, so callers that read boxes probably need updating. Progress still goes through afterEach with a 1-based count cast to int32. The helper sets no cancelled callback. Tests should pin down that a failed run reports exactly its failure, a run with a summary reports it, and a quiet run reports nothing. They should also check that backupPath is still carried through.